The subscription resync tests run their resync on a worker thread with no read-ahead pass open. That is unlike how a refresh actually runs it. One test, about a stopped resync leaving its replies to the next one, carries its own copy of the worker-thread runner so that it can open a pass. The shared fixture should run every resync the way a refresh does, and that test should reuse it.

Today the fixture's `resync()` starts a worker thread that calls `m_resync->updateSubscriptions()` and spins until it is done, while the main thread serves its hops. It never opens a `ReadAhead::Pass` on `m_context.readAhead`. The stopped-resync test needs a pass and a resync built with its own stopping call list. So it defines a local lambda, `resyncInAPass`, that repeats the whole thread-spin-join routine and adds the pass. The two copies can drift apart. The shared one also does not match a refresh, which probably always runs the resync inside a pass.

My plan is to open the pass inside the fixture's worker and to overload `resync` to take any `SubscriptionResync`. The no-argument form forwards to `*m_resync`. The stopped test then builds its own instance, which I'll call `stoppable` so the name does not shadow the method, and calls `resync(stoppable)` twice in place of the lambda. This is better than keeping a second helper for pass-wrapped runs, because every test should match the refresh anyway. Tests that used the old `resync()` now run inside a pass, so I still need to check that their expectations hold with read-ahead in play. The stopped test should still show that the first run stops with the technology node present, and that the second run removes both the node and the label.